Downloads take the server at its word. A 206 is only checked for where it starts, and a body is not held to the size the listing or the first answer gave. The result can be a wrong or oversized file. Answers that are not the requested body should be detected and retried once from the start. If the mismatch repeats, the download should fail with a clear German message rather than be reported as some unrelated failure.

Today the header file's TransferCause enum has no case for "the answer is not the body I asked for". Its error classes cover only a too-large body, not a mismatched one. In the download code, a 206 whose range does not start at the offset throws the local MisplacedRange. Nothing checks the range's last byte or the final size. When the body still misfits after starting over, the caller needs a cause of its own. Invalid means a request that could not be formed or an answer that cannot be read, and TooLarge means something else, so I'm adding BodyMismatch to the enum. I'm also adding an HttpBodyMismatchError built from a detail string, alongside HttpBodyTooLargeError.

Its message should be "Der Server lieferte nicht die angefragten Daten" followed by the detail in parentheses. TransferFailureText needs the new case. The retry test that lists every cause must include BodyMismatch as not passing. Retrying is the downloader's single start-over, not the generic retry loop. Tests should also pin down a 206 with the wrong range, a body ending short or long of the known size, and the second mismatch surfacing as this error with an empty sink.